A small, highly compressed colour TIFF, such as a page of flat colour or noise, can decode to far more RGBA than the file stores. Today such a frame is held whole in memory whenever it is under the pixel limit. Memory use for these pages should stay proportionate to the file's size, so that small inputs cannot demand large buffers.

Today ConvertColorPage holds the whole frame whenever width times height is at most max_held_pixels (32 << 20), or when one band already covers the page. Holding only happens where a palette survey or an orientation of 3 or above needs it. At four bytes per pixel, that cap allows a held buffer of 128 MiB. A compressed file of modest size can claim that much. Lowering the pixel cap would make ordinary photographs read twice as well. So I am adding a ratio test alongside it instead. Above min_held_bytes_at_any_ratio (16 MiB of RGBA), the frame is held only if frame_bytes divided by max_held_bytes_per_stored_byte (16) is at most reader.stored_bytes(). A photograph stores a tenth or more of its RGBA bytes, so it still passes.

The single-band case still holds regardless, since reading in bands gains nothing there. I want to check that stored_bytes() counts this page's strips or tiles and not the whole file. A test should pin both sides: a large, highly compressible frame goes through the twice-read path, and a photograph-like frame is still held.